When a session opens, each machine's program is written into System.cfg from the program event its file starts with. A file made for a machine without a program holds the event's all-ones "none" bank and program. That value is copied as a real program (65535 and 255) instead of the partition record's own "no program" value. The saved state then names a program that doesn't exist. Opening a session should store "no program" for such machines, and real programs unchanged.

A new program file cuts a "no program" request (family and number PARTITION_RECORD_NO_PROGRAM, 0xFFFFFFFF) down to the narrower all-ones values of the event's bank and value fields. The path that turns an event back into a record entry probably just widens those fields. So the round trip lands on 65535/255 rather than the record's sentinel. I want one place in the program-file code that gives the record form of a program event. Bank and value are widened as they are, and if either field holds its cut sentinel (PROGRAM_EVENT_NO_BANK or PROGRAM_EVENT_NO_PROGRAM), the result is the record's no-program pair. I'll treat either field alone as "none" because an event with only one half cut cannot name a real program. Keeping the check next to NewProgramFile ties the narrowing and the widening together, instead of scattering magic 0xFFFF/0xFF checks in the session code. The opening path still needs a look so that it goes through this mapping. Records already damaged by earlier opens should be cleaned at start, and restore should treat such entries as the first program.

The test should build files through NewProgramFile with an empty automation record and check that CheckProgramFile still accepts them. It then reads the event at PROGRAM_FILE_HEADER_SIZE. It should pin down ordinary programs, including program 0 and bank 16383, which must pass through unchanged. It should also cover full no-program input and the two mixed cases: an all-ones bank with a real program, and a real bank with an all-ones program. Both of those must come back as no program.